The code that keeps the module image current is written out twice: once in the history recorder and once in the image-only journal that is installed when no history is kept. Both copies note reads the same way, and both apply the same rule for confirmed writes: a restart request is never recorded as a module value. If someone changes that rule in one place and not the other, the image drifts depending on which journal is active. Keep a single copy of this behaviour, so both paths always agree and the restart exception is explained once.

Right now HistoryRecorder's constructor sets journal.read to a lambda that calls ModuleImage::Instance().NoteRead with now(). InstallImageJournal sets journal.read to the same lambda. HistoryRecorder::written and the written callback in InstallImageJournal both check that the outcome is WriteOutcome::Confirmed and that the group is not Group::Restart, and only then call NoteWritten with the answer. The rule is subtle. The restart request uses the same item number as the model name in another group, so writing it must not overwrite the model name in the image. At the moment that reasoning is stated nowhere, and it exists in two copies that could drift apart.

I plan to add two free functions at file scope next to now(). The first, imageRead, does the NoteRead. The second, imageWritten, takes the group, item, channel, outcome and answer, and applies the Confirmed-and-not-Restart test itself, with a comment explaining why. Because imageRead has exactly the read signature, both journals can assign it directly instead of wrapping it in a lambda. Both written paths then call imageWritten with their own fields: open.group, open.item and open.channel from the Open record, and write.group and so on from the stored ItemWrite. I am keeping the decision inside the helper, not leaving the outcome check at each call site, because the point of the change is that the condition exists only once. The rest of HistoryRecorder::written stays as it is: it still completes the store event when one is open, and it still does so after the image is updated.

While I'm in HistoryRecorder::writing, I'm splitting the if-with-initializer for old into a separate declaration followed by the if. The behaviour is the same: the old value and its known text are copied only when a value exists and the group is not Restart. This is purely for readability. Some tests get line-wrapped in the same pass, which is formatting only.

Edge cases to keep: a write whose token isn't in the map. take then returns a default Open or ItemWrite, and imageWritten gets whatever group that default carries, as before. Outcomes other than Confirmed must still leave the image alone. Tests should pin down, for both the recorder journal and the image-only journal, three things. A confirmed write updates the image. A restart request, confirmed or only sent, leaves the stored model name untouched. A read is noted with its payload. Since the existing restart test only checks the bytes written to the port and the journal messages, an image check there is probably worth adding.